The way an entry's own on-disk version is built (type, mtime, size, content hash, with a symlink's target hashed by SHA-1) is written out twice. `SyncFilesController::IsOwnObject` has its own copy. The two can drift apart, so whether a disk object counts as ours depends on which copy runs. There should be one definition.

Right now `PlaceholderVersionInfo::FromEntry` returns the stored placeholder info if its type is set. It returns an empty value if the entry isn't downloaded. Otherwise it builds a version from the entry's type, mtime, size and file hash, and for a symlink it swaps in a SHA-1 of the link target. `IsOwnObject` rebuilds that same value by hand for non-downloaded entries, using its own `SHA1Hasher` call, and passes it to `MatchesFileInfo`. It needs the computed version no matter what is recorded or whether the entry was downloaded, so it can't just call `FromEntry`.

I'll move the computation after the early returns into a new static, `OfVersion`, and have `FromEntry` end by calling it. `IsOwnObject` then calls `OfVersion` directly and drops the `hashes.h` include. Behaviour shouldn't change. Tests should check that a symlink entry's hash equals the SHA-1 of its target in both paths, and that `IsOwnObject` still matches a matching file and symlink on disk.